The round-trip test for the score folder checks lines 25, 26 and 50 only if the loop happens to reach them. If the written file comes out shorter, or has the wrong number of lines, those checks are silently skipped and the test still passes. The test should fail clearly when the line count is wrong.

Right now the test in ScoreFolder RoundTripKeepsOrderCommasAndCp932Names converts the file bytes to UTF-8 and runs std::getline over them with a line counter. It compares the line text only when the counter equals 25, 26 or 50. If the writer drops lines, so the file has fewer than 50, the later comparisons never run and nothing reports it. Extra trailing lines would also go unnoticed. The test looks stricter than it is.

I'll read every line into a std::vector<std::string> first, then assert that the size is exactly 50 before indexing. ASSERT_EQ is the right choice rather than EXPECT_EQ, because the test must stop before indexing out of range. After that, lines[24], lines[25] and lines[49] map to the old 1-based positions. Each line keeps its trailing \r, since getline splits only on \n, so the expected strings stay the same. This needs an added <vector> include. The final 得点読み込み(dir) equality check does not change.